Today anyone at the screen can run a text import, even a user without the right to change access groups. An import can write persons and access groups, so it bypasses the group rights. Users who may not do that should be stopped before the file dialog opens, and told why.

ImportFileAsk opens the text file dialog straight away and hands the chosen path to ImportFile. It checks no rights first. An export of this program can hold persons and access groups, so an import writes into the very registers that the group rights guard. The rights module already answers the narrower questions, such as MayStorePersonHere, MayStoreBlockHere and RightsMayChangeGroups. I'll ask one question before the dialog: may this user import here? The answer comes from the shell's login header. It tells the user when the answer is no, so ImportFileAsk just returns 0. I add that case to the function's comment.

The check goes before the dialog rather than into each record write. That way the user isn't asked for a file only to be refused partway through the import. The check probably also holds while nobody is logged in, because the current rights are empty then. A test should pin down three things. A user without the group right gets 0, sees the refusal, and never sees the dialog. The administrator still imports. An ordinary user with the group right gets the normal dialog.